Right now every class that sends a JWRequest has to inherit from JWRequestDelegate and override one shared pair of completion and failure callbacks. Classes with several different requests have to sort out inside those overrides which answer arrived. Instead, each request should carry its own handlers, and the delegate inheritance should go away.

Today XRBookDetailViewController inherits from ui::ViewController, JWRequestDelegate and XRBookDetailViewDelegate. Its requestCompleted and requestFailed are overrides of the delegate interface, so the request keeps a pointer back to the controller as its delegate. The same arrangement shows up in the settings controller, the search controllers, the game center, the remove-ad page, the resource cell and the icon loader. The remove-ad page and the TB search controller have several requests running through one pair of methods. With a single pair, telling those requests apart falls on the receiver.

Since the request side is moving to per-request callbacks, I am dropping JWRequestDelegate from the base list here. I keep requestCompleted and requestFailed as plain member functions without override, and add a comment saying the detail request is sent with these two. I am not splitting them, because this controller has only the detail request. The send site in the implementation probably has to pass the two functions explicitly, likely bound through a weak reference so that a controller that has already been torn down is not called. That still needs a look in the .cpp, along with the destructor's cleanup of any pending request. A test should pin down that a finished detail request still reaches requestCompleted and a failed one reaches requestFailed, and that neither is called after the controller is gone.